After logging in to a device, the help panel is hidden so the log has more room, and there is then no way to get it back. Users need a "Help" button in the log's tool row that shows the help again and hides it again, with its checked state matching whether help is visible.

Today InitLogAndStatus finds the richedit, builds the LogPane and lets it add its tools to the LogTools row. It then installs the splitter between "switch" and "BottomPanel". The login hides "helpGroupBox", and nothing in the window offers to show it again. The log's tool row is the natural home for a toggle, since it sits beside the log that took the space. I'll add a small helper object that takes the help widget and the row. It adds a checkable push button named "HelpToggle" whose text and tooltip come from the language files as "HelpToggle" and "HelpToggleTip".

The button has to follow the pane and not just drive it. A login hides help from outside, so the helper should probably watch the widget's show and hide events rather than track its own clicks. I'll create it only when both the row layout and helpGroupBox exist, inside the branch that already has the row. The test should show the window and check that the toggle reads "Help" and starts checked. After SetDeviceState(true), help should be hidden and the button unchecked. Two clicks should show and then hide help. Both language files need the new keys with matching placeholders.